The decoder table's constructor and its failure_sum method each build the same pair of split lookup tables by hand. Both split an n-bit pattern into a low part of at most kSplit bits and a high part. Both pass out-vectors to a helper, and both recompute the bit counts and table sizes themselves. The duplication makes the two sites easy to drift apart and clutters two hot loops. I want the split computed in one place and the two callers simplified. Results must stay exactly the same: the same coordinates, the same weights, the same iteration order.

Today a free function, fill_split, takes a bit_coord array, a bit count and two output vectors. It assigns both vectors a size of 1 << bits. It then fills the coordinate XOR by clearing the lowest set bit, coord[x & (x-1)] ^ bit_coord[countr_zero(x)], and fills the popcount as weight[x >> 1] + (x & 1). The DecoderTable constructor and failure_sum each repeat the same setup. They compute lo_bits = min(n, kSplit) and hi_bits = n - lo_bits, declare four vectors, call fill_split twice with the high call offset by lo_bits, and then compute lo_size and hi_size by shifting. Nothing is wrong numerically. It is just the same ritual written out twice.

I plan to turn the half-table into a small struct that owns its coord and weight vectors and fills them in its constructor. A second struct will hold lo_bits, hi_bits and the two halves, built from a bit_coord pointer and n. The member initializer order matters. lo_bits and hi_bits are declared before lo and hi, so lo_bits is ready when hi is built from bit_coord + lo_bits with hi_bits bits. I need to keep the declaration order that way. I could instead return a pair of vectors from a function, or keep the out-parameter style and only factor out the size computation. Owning structs read more cleanly at the call sites, and they carry the bit counts along, which both callers need. lo_bits is still used in the key or parity shift of each hi index.

Both callers then construct one split table object, as a const local. The constructor's split is built from counter_coord, which is reversed so that counter bit t is data qubit n-1-t. failure_sum builds its split from coord_ directly. I take lo_size and hi_size from the vectors' sizes and not from a second shift, so the sizes always agree with the tables. Inside the loops I read split.lo.coord, split.lo.weight, split.hi.coord and split.hi.weight where the four separate vectors used to be. The Entry arrays, the slot update in the constructor and the parity-in-bit-31 trick in failure_sum stay as they are. The comment on the old function moves to the half-table struct, and a new comment describes the split.

There are a few edge cases. When n is at most kSplit, hi_bits is 0, so the high table has size 1 with coord 0 and weight 0. The outer loop then runs once, as before. The size is 1 << 0 either way, so that case is unchanged. When n is 0, both tables have one entry. The loop in the half-table starts at x = 1 and simply does nothing. Using std::min with kSplit requires kSplit to be an unsigned of the same type as n. The old code already called min(n, kSplit), so that holds.

There may be a cost. The new vectors are zero-initialized in the member initializer instead of being assigned afterwards, which is equivalent. Accessing the tables through a const struct might hinder hoisting in the inner loops. base_coord and base_weight are already loaded into locals per hi iteration, and the lo entries are copied into the Entry array, so the inner loop does not touch the structs. I expect no difference.

For tests, existing coverage of the decoder table and failure_sum should pass unchanged. That coverage should include an n below kSplit, one equal to it, and one above it, so that the high table is both trivial and non-trivial. A direct check would compare the lo and hi tables against a brute-force XOR and popcount over every value for a few bit_coord arrays. Bit-identical failure_sum results before and after the refactor on a fixed code would pin the behaviour down.